Picking a disc format made for the other TV standard, such as DVD (PAL) while tuned to an NTSC station, is not caught today. The recording goes ahead and writes a disc file that does not match its source. The recorder should refuse such a disc before it writes anything. Both the window and the command line should show a plain reason that names the line standard the disc needs and the standard the source has, and points to the matching disc. A disc of the source's own standard must still record normally.

PlanRecording turns EncoderSettings into a plan. Nothing in it compares a disc format's standard with the source's, so a 625-line DVD (PAL) gets planned and encoded from a 525-line NTSC source. The settings don't carry the source's line count at all. I give EncoderSettings a sourceLines field, set to 525, 625, or 0 when the standard is unknown, for example when no standard is set or the pictures come from a file. With that field, a refusal check can live beside the planning code. It maps each VCD/SVCD/DVD variant to the line count it needs and to its counterpart in the other standard. It returns an empty string when recording may start. It also returns empty when the kind is not MPEG-1/2, when the format takes any standard, or when the source lines are unknown. Otherwise it returns a sentence built from the format names, for example "DVD (PAL) needs a 625-line (PAL or SECAM) source…", that suggests the other disc.

I use a returned text and not a bool because both front ends need to print the same reason as it is. Unknown sources pass, so recording from a file never gets blocked by guesswork. The engine's StartCapture probably has to fill sourceLines from the current video standard and call this before it opens the output. On a refusal it reports the text once, leaves Capturing false, and returns failure. The command line has to exit with code 1 and print the text to stderr. I still need to check that path.

The engine test sets NTSC-M, tunes a station, and asks for DVD (PAL) at 720x576. It checks that StartCapture fails, that exactly one text arrives starting "DVD (PAL) needs a 625-line" and naming DVD (NTSC), and that no file exists. Then DVD (NTSC) at 720x480 records one frame with no texts, a good result, and a non-empty file. A plan-level table covers each disc against each standard, plus the unknown source.